When a second viewer is started, it finds the running viewer through a local socket in the shared temporary folder and hands over its file name. Three things go wrong. The socket sits where other accounts can reach it, but a hand-over should only pass between processes of the same user. A relative file name means nothing to the running viewer, whose current folder differs. And a viewer that accepts the connection but never answers can apparently lose its socket to the new start, leaving two viewers. The hand-over should stay within one user, carry a usable name, and never displace a live viewer.

Today the header describes one viewer per user: the first start listens on a socket named from the translated title and user name, and a later start connects and hands its file name over. `HandOverToRunningInstance` returns only a bool, and `SettleInstance` removes a leftover socket before listening. A false result does not say whether nobody listened or whether someone connected and stayed silent. So `SettleInstance` probably treats a hung viewer like a crashed one, removes its socket and listens itself. That leaves two viewers bound to one name. The test that waits for the socket builds its path from `QDir::tempPath()`, so the socket lives in the shared temporary folder.

I want the outcome to carry the cause. I'll add `HandOverOutcome` with Answered, NoListener, Stalled and Refused, and a `HandOver` function that returns it. `HandOverToRunningInstance` stays as an inline wrapper that compares the outcome with Answered, so existing callers and tests keep working. `SettleInstance` clears a socket and listens only on NoListener. On Stalled or Refused it returns Unavailable, so that start runs alone without listening. It also gains a `timeoutMs` parameter, so tests don't have to wait the full default.

The socket's folder gets its own rule, kept in `InstanceSocketFolder` and `InstanceSocketPath`. It uses $XDG_RUNTIME_DIR when that folder is the user's own and closed to others. Otherwise it uses "kestrune-<uid>" in the temporary folder, created with mode 0700. If another user already holds that name, it falls back to "~/.cache/kestrune". `IsPrivateFolder` has to reject a symbolic link, a folder owned by someone else, and any group or other permission bits. When no suitable folder exists, the path comes back empty and the hand-over reports Refused, never a guessed path. Both ends call `PeerIsThisUser` with SO_PEERCRED on the connected descriptor and hang up on a mismatch. `HandOverName` makes the name absolute against the sender's current folder, and an empty name stays empty. The header comment at the top needs rewording to describe all of this.

The process test has to point $XDG_RUNTIME_DIR at its own temporary folder, chmod it to 0700 and restore the old value afterwards. It should find the socket through `InstanceSocketPath(channel_)`, not the temporary path. Unit tests should cover the following:
- `IsPrivateFolder` rejects a link, an open mode and a missing folder.
- `HandOverName` resolves "a.shp" against the current folder and leaves an absolute name alone.
- A listener that accepts and never answers yields Stalled within a short timeout.
- After that, `SettleInstance` returns Unavailable and the stalled socket file still exists.
- A missing socket still yields NoListener and a new listener.